The sheet sweep tool times decoding on sheets of real symbols, but nothing measures the cost of the every-symbol search on pictures that hold no symbol at all. On such a picture every candidate is a decoy. Large photos, dense fields of eye-pattern look-alikes and noise are where that search may run away. I want the sweep to be able to decode a handful of such 4000 x 3000 pictures on request, asking for every symbol. It should print the time for each and what was read. Nothing should be read, and the exit status should say whether anything was.

Today sheet_sweep parses --size, --seed, --effort, --only, --save and --verbose. It builds a vantor_options with all_symbols on and the chosen effort, then loops over symbol sheets, scoring reads and summing decode time. Every picture it times contains symbols, so it never shows the worst case for the crowd search. In that case each candidate is an eye-pattern look-alike, and none of the pairing or triple work ends in a read. The search is being reworked elsewhere: crowd grids are now granted per binarisation and per symbol instead of per candidate, and local triple forming is now bounded per side. I need a hand-run measurement that puts that path under load.

I'll add a --hostile switch rather than a separate tool. The options setup, effort handling and all_symbols flag are already here, and reusing them means the hostile run uses exactly the settings the sheets use. When the switch is set, main builds options as usual, hands them to a small routine, frees the options, and returns that routine's status before any sheet work. The pictures come from the shared test helpers in hostile_images.h. Those are a photo-like image, finder fields at two densities, one with jitter, and rendered noise, all 4000 x 3000 with fixed seeds, so runs compare. Each is decoded with vantor_decode_pixels at 8 bits, with the stride equal to the width. I time only the decode call with steady_clock, print the name, the milliseconds and the count read, then free the results.

A mis-read on such a picture is a false positive, so the routine returns 1 if any picture yielded a result and 0 otherwise. The tool can then flag both slowness and spurious reads by hand or in a script. I ignore --size, --only and --save in this mode. The pictures have their own fixed size, and saving them is not the point, but --effort still applies, which lets me compare fast, default and exhaustive on the decoy case.

I am still uncertain whether vantor_decode_pixels can return null here. The sheet path presumably handles its results the same way, so I'll match that, but it is worth a look. The usage text in the header comment and in the stderr message both need the new flag. The header should also say what the hostile mode measures.

This stays a measurement, not a test. A real test should pin down that these same pictures read nothing with all_symbols on, and stay under some generous time bound. The timing figures belong to this tool, and I'm making no claim about them until I run it.